When a server answers with bytes that are not HTTP, for example an SSH banner where the status line should be, the WinHTTP-compatible layer reports ERROR_WINHTTP_UNRECOGNIZED_SCHEME. That is misleading, because the URL's scheme was fine. Callers expect ERROR_WINHTTP_INVALID_SERVER_RESPONSE, as real WinHTTP gives. This should hold for GET and POST, and on both fresh and reused connections.

MapCurl currently turns CURLE_UNSUPPORTED_PROTOCOL into ERROR_WINHTTP_UNRECOGNIZED_SCHEME. Every URL reaching libcurl has already passed the http/https scheme check when the request was opened, so that code cannot really mean a bad scheme here. When a reply does not start with a status line, libcurl probably treats it as HTTP/0.9, refuses it because 0.9 isn't allowed, and returns CURLE_UNSUPPORTED_PROTOCOL. I'll move that case into the group with CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY, which already map to ERROR_WINHTTP_INVALID_SERVER_RESPONSE. I'll add a comment explaining why the code means a bad reply here. Enabling 0.9 so the garbage arrives as a body would be wrong, because WinHTTP rejects such replies.

The test scripts a raw reply of "SSH-2.0-OpenSSH_9.2" plus junk for /x. It covers GET and POST, with POST sending a body, and runs each with and without an earlier successful GET /first on the same session. The fetch must fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE. The kept-connection case matters because a failure on a reused connection might trigger a retry. So I also pin that /x is sent exactly once and that the service sees exactly one connection.